The sale-demand page benchmark breaks when the exchange's first answer has no FindCount part, for example when it refuses the request. It should skip cleanly and report the exchange's error message instead, so a refused call explains itself rather than aborting the benchmark.

BM_SaleDemandPage posts the first page of GetMetalSaleDemands and reads FindCount with first.At(...). If the count is zero, it skips with the ErrMsg text. At probably throws, or otherwise fails, when the part is absent. That is exactly what happens when the exchange answers with a refusal rather than a result. So the case that most needs an explanation ends without the "no sale demands" message. The sandbox tests are moving the same way, away from bare answer.At lookups toward a helper that reports the body. That helper lives on SoapExchange, though, and here I only have an RpcMessage, so I use the existing Find directly.

I look FindCount up with Find. A null result and a count of zero both go down the same SkipWithError path. ErrMsg is read through Find as well. A refusal probably carries ErrMsg, since the fuzz test expects it on boolean refusals, but I should still check whether an answer can lack both FindCount and ErrMsg. A check should confirm that a refused first page skips with the exchange's message and never reaches Serve.